The element-lookup interface has two overlapping sets of functions. The suffix and exact lookups repeat what `child` and `nextSibling` already do through their key convention. I want a single way to find children and siblings, so callers stop choosing between near-duplicates whose matching rules differ in small ways.

Today `firstChildBySuffix` and `nextSiblingBySuffix` walk the elements and return the first one whose name ends with the key. They accept any raw suffix, so a key like "name" would also match "rename". `firstChildExact` compares the name exactly, or passes the `sameNamespace` check. Alongside these, `child` and `nextSibling` are documented to handle both cases: a key with a leading ":" matches qualified names ending with it, and any other key matches exactly. Keeping both sets invites drift. I'm removing the three redundant declarations and their definitions rather than turning them into wrappers, because wrappers would keep the duplicate names alive.

Every caller of the removed functions still needs a look and a rewrite to use `child` or `nextSibling`. Suffix callers need the key prefixed with ":" so the match stays anchored at the namespace separator. Exact callers lose the explicit `sameNamespace` fallback unless `matches` covers it, which I still need to confirm. Tests should pin down several cases: a ":"-prefixed key finding a prefixed element, an exact key not matching a suffix, and a null parent or element returning nullptr.